Plug-ins and shell code cannot schedule delayed work on the main thread. For example, window geometry cannot be saved after a short quiet period. The shell application should hand out timers that call back on the main thread. Failures in those callbacks should be handled like any other handler's, and the timers should be fakeable in tests.

The shell's Application interface has shortcuts, windows and tray, but nothing that runs a callback later. So I am adding a pure virtual factory on the base interface. It takes the callback and returns an owned Timer that the caller starts with a delay. In the GTK Application, the override wraps the callback in `guard` before handing it to a main-loop-backed timer class. That way a throw from a timer callback is stashed and the loop is asked to end, instead of unwinding through GTK. The wrapper captures `this`, so the timer must not outlive the application. Owners should drop their timer before the application goes away.

The test double is the other half. FakeApp records every timer in `timers`. A test fires a timer explicitly only if it is armed. Once the owner releases its handle, the fake timer is disarmed for good. Tests should pin three things: restarting a timer replaces the pending delay, firing consumes the arm, and a released timer never fires.